Passing an error from one Result or Status to another means rebuilding it by hand, as in Error{x.error()}, and failure is tested both by truth value and by ok(). Errors should pass up the same way everywhere, with one spelling of the failure test, so these call sites stay short and consistent.

In Preview, two failures are passed up from results of other types. One is the key script parse, a Result of a vector of KeyBytes. The other is the PNG encode. Each is tested with operator! and then rebuilt as Error{x.error()} to fit the Result<PreviewScreen> return type. Elsewhere the same move appears as Error{path + ": " + x.error()} when a context prefix is wanted. Some call sites test with ok() and others rely on the truth value, so the code reads unevenly.

I want Result and Status to expose ok() as the one test, plus a member that turns a failed value into an Error that can convert to any Result. That removes the repeated wrapping, and I am changing every call site the same way. A sibling member that adds a prefix covers the "context: message" cases, and it has to keep the exact ": " separator those sites build today. Tests should check that the error text passes through unchanged, across Result types and into Status. For the prefixed form they should check the wording is the same as before.